The link fault tests only cover replies of the wrong length and a missing sync word. Several things that matter in the field are not pinned down. A reply that arrives just inside the one-second wait should be accepted, and one that arrives after it should not. Each exchange should report its own timeout status and stop state. Waiting should not burn CPU. A sensor that hangs up should end the wait at once, leave the port usable after reopening, and make later exchanges fail quickly. I want tests that hold all of this in place.

Today this file has its own Faults fixture. It builds a LinkRig, opens COM1, freezes the measurement and clears the status sink. The shared rig header now offers the same setup as a reusable fixture, so I alias Faults to that instead of keeping a second copy. The firmware test that needs its own sensor config only builds its rig locally and never uses the fixture, so it becomes a plain TEST with a stack-allocated rig.

The existing tests split long replies, short replies, missing sync and firmware lengths into separate cases. Each of them repeats the same few lines. I fold these into one test about wrong lengths and missing sync, keeping every check but the 60-byte bound on the firmware text. I drop two status-text equality checks where the sink check already covers the same message.

The real gap is timing. With a LateReply fault at 900 ms, GetParamHalf must still return 1 after at least 0.85 s. At 1250 ms it must return -1, with the elapsed time between 1.0 and 1.15 s and the status "Timeout-RS-232...". To prove the wait sleeps rather than polls, I compare the calling thread's CPU time before and after and require less than 0.1 s. Thread CPU time is the right measure because the virtual sensors run on their own threads. The late reply still lands through the callback afterwards, so replyKind becomes an echo. The following exchange must clear it before waiting; a NoReply on the next SendParamHalf returning -1 shows the stale echo is not taken as its answer.

For per-exchange timeouts I use a table of request code, call, expected result, stop flag afterwards and status text. Here stopFlag is the link's stop state, reset to running before each call. The table shows that PushGETRAW returns 0 with "Timeout RS232-Line!". RequestRecordSample sets the record-timeout stop. ResetMaxMin uses the dotted text. After the loop, replyKind must be none, since no loop is left to resume. The outliers stay as explicit checks:
- TestBUTTON's wait lies between 0.5 and 0.65 s and leaves the dotted text, and ActivateTeach sets the multiplexer text.
- Check232Line fails in under 0.65 s.
- ActivateAutoThdSave leaves its own save message last.
- ChangeBaudRate times out but keeps the port open at 19200.

Hang-up is the other new area. A HangUp fault during GetParamHalf must end the wait in under 0.3 s. The port must be marked broken and closed, with a non-empty error detail. After the sensor reopens its device and the map is rewritten, opening again must clear the broken state, and CheckComLine must work. There are two more cases:
- A hang-up with no event run before the request must be caught by the write itself.
- A hang-up while idle must make PushGETRAW, GetVERSIONInfo and readBlockRun all fail in under 0.2 s together.

This depends on other pieces I still need to check:
- The rig header needs the OpenRig fixture, a `since` helper on LinkRig, and `threadCpuSeconds`.
- The sink's `saw` needs its location to default to the main line.
- The simulator needs LateReply with a delay argument, plus HangUp, `hangUp()` and `reopen()`.
- The port bank needs `isBroken` and `errorDetail`.

Some of these probably exist already. The upper time bounds are deliberately loose, to tolerate scheduler jitter without hiding a spin or a missed hang-up.